The builder only knows the 32-bit installer program. It cannot build an x64 installer, and a project cannot say which kind it needs. Projects should be able to require x86 or x64 through an `arch` key, and `build` should accept `--arch x86|x64`. The builder should accept either kind of PE program and reject anything else with a clear message, so wrong or damaged stubs are caught at build time.

Today `Project` carries the settings, container options, `stub` and `output`. `BuildInstaller` takes whatever stub bytes it is given and says nothing about which kinds of program it accepts. The project has no way to say that it wants the 64-bit program, and `build` always looks for `quillonet-setup.exe` beside itself. I am adding an optional `Arch` to `Project` and using the type from `builder/pe_image.h` rather than a string, so parsing and checking share one definition. I am making it optional instead of defaulting to x86, because an absent key should mean that any supported program will do. The command-line `--arch` then overrides the project. When x64 is asked for and no stub is named, the one beside the tool becomes `quillonet-setup-x64.exe`.

The comment on `BuildInstaller` should state the contract: PE32 or PE32+, and of `project.arch` when that is set. The section appender, the payload-stripped copy and the reader also need a look, to confirm that they read and edit only what PE32 and PE32+ keep in the same place, ahead of the fields PE32+ widens. Tests should check that a printed x64 project round-trips with `arch`, and that an x86 one prints no `arch` key at all.